Developer hot keys do nothing today, because key releases are ignored by the engine. While the developer master switch is on, the comic player's debug keys should work during play, so comics can be stepped through and checked quickly. With the switch off, ordinary players must see no change.

Right now KpEngine::OnKeyUp is an empty body that takes no notice of its key code, so no debug key reaches any screen. The comic player is now created on the board and plays real comics through KpComix::Play, so it needs a debug key path. I will make OnKeyUp check gDevOptions.IsEnabled() and, only when it is true, pass the key code to ComixDebugKey from the comix header. I keep the gate in the engine and not in each screen, so the master switch is checked in one place. Other hot keys can later be added under the same check.

Edge cases: ComixDebugKey can be called when no comic is playing or no board exists, so it probably has to do nothing in that case; I still need to check that. A test should show that with the master switch off a key release changes nothing, and with it on the comic debug keys take effect.